The CGI/PHP hand-over gets several things wrong. Scripts see every well-known HTTP_* variable even when the client never sent that header, so isset() cannot tell what was sent. A header spelled with "_" is accepted as its dashed namesake. Repeated Cookie headers are joined with ",". A stray HTTP_REDIRECT_STATUS is set. On the way back, malformed header lines and the "Status" line reach the client. Large output is held entirely in memory. The body is admitted by its declared length rather than by what arrives. php-cgi's choice of file depends on the local php.ini. Each of these should behave as other CGI servers do.

Today BuildCGIEnvironment walks a fixed table of pairs, each a variable and a header spelling, and calls add() with whatever FindRequestHeader returns. It also adds User-Agent and Cookie. Every one of those variables lands in the environment, empty if the header was absent. Only after that does it append the remaining RawHeaders, skipping names already present. FindRequestHeaderAlt tries the stripped name as it is before the dashed form, so "Cache_Control" is taken for Cache-Control. Duplicates get ", " between them, which for cookies runs into the previous value. I want the environment built from what the client actually sent. So I first collect every sent header as its variable, joining repeats with "; " for HTTP_COOKIE and ", " otherwise. Then I emit the table entries that exist, in table order, followed by SERVER_ADDR, DOCUMENT_ROOT and SERVER_ADMIN, and finally the rest of what was sent. Because variable names come from VariableOfHeader, the table only needs the variable names; the header is the name after "HTTP_" with dashes. HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH are already placed beside the body variables, so I exclude them from the tail. HTTP_REDIRECT_STATUS goes; REDIRECT_STATUS stays.

FindRequestHeader is still used elsewhere, probably for other lookups. For names containing "_", I make it try only the dashed spelling, and FindRequestHeaderAlt no longer tries the underscored one first.

For the answer, SendCGIOutput currently passes every header line through to RawHeaders. I check each line is "Name: value": the name is made of token characters, with blanks allowed before the colon as other CGI servers allow, and the value has no control characters other than tab. Any bad line turns into the interpreter failure page naming it. The Status line is read for the code and then removed from the forwarded headers.

Output beyond the in-memory limit now goes to a spool file kept by the process runner. After WriteContent I stream the spool through WriteBody, but only when the script's own header went out and the client is still there. The failure page only shows what is in memory, so AnswerInterpreterFailure takes a whole size and reports "more bytes not shown" against the larger of that size and the text length. That size is passed only when the output itself is the text being shown. The spool folder comes from the server, when there is one.

On the request side, TCGIBodyRoom used to reserve connection.BodyLeft() up front and answer 503 if refused. A declared length then held room whether or not bytes came. Instead I let ReceiveBody charge the room per chunk and map its failure through StatusOfBodyFailure and PageOfBodyFailure. A zero status, for a client that is gone or no failure at all, closes the connection without an answer.

For php-cgi I pass "-d cgi.fix_pathinfo=1". With that setting off in php.ini it would run whatever PATH_TRANSLATED names, and only SCRIPT_FILENAME has been checked. Tests should pin down several things. A bare GET carries only HTTP_HOST among the header variables. Table headers come in table order whatever order they were sent in, and the others come after SERVER_ADMIN. With a body, CONTENT_LENGTH shifts one place earlier because HTTP_REDIRECT_STATUS is gone. The reduced variable count for a context without server or PHP should be checked too.